The image load/save dispatch still works through process-wide state: progress reporting, stop requests and memory accounting aren't tied to any particular caller. A new C library interface gives each context its own job with its own budget, progress and warning callbacks, and lets a caller ask an operation to stop. Loading and saving have to honour that per-context job so that contexts running on different threads don't interfere. A stop requested during a RAW load must end the load cleanly, not carry on with a fallback attempt.

Today LoadImage takes only a file name, an image and the RAW width and height, and SaveImage only a file name and an image. They look up a FormatRow by extension and call its loader or saver, or fall back to the RAW readers and writers. The FormatLoader and FormatSaver typedefs carry no context. Further down, the RAW code calls ShowProgress with just a percentage and allocates images without a budget, so nothing can say which caller's callbacks or memory limit apply. The RAW side is already being moved onto a Job: its reader and writers take one, allocate through job->budget, and the palette writer returns 0 when ShowProgress says to stop. This dispatch layer has to pass that Job through.

I'll add a Job* as the first parameter of LoadImage, SaveImage and both function-pointer typedefs, and forward it to every loader and saver. That means every format module's functions in the table must change signature to match, which still needs a look across each of them. Each entry point sets job->stage, to JOB_STAGE_LOAD and JOB_STAGE_SAVE, so progress callbacks can report which phase is running. A global "current job" would be less churn, but it would defeat the point of contexts on separate threads sharing only the process budget.

The edge case is the RAW fallback. When LoadRAWColor fails, LoadImage currently retries with LoadRAWGray. If the failure came from a stop request, retrying would ignore the caller, so I'll check job->stopped first and return 0. Tests should cover several things: a progress callback that asks to stop during a colour RAW load leads to a failure with no grayscale retry; an ordinary colour RAW failure still falls back to gray; and the stage seen by the callback matches load or save.